The form dialog tests create their commands by brace-initialising the shared command test record positionally. A command with hand-written SQL has to be spelled with several empty placeholders before the SQL, so a reader cannot tell which field is which. The tests also break or silently change meaning whenever that record gains, loses or reorders a field. Make command creation in these tests say only what matters (the name and, when needed, user SQL) so they read clearly and survive changes to the record. Also tidy an unbraced conditional assertion that compilers can warn about.

The fixture's `Command` helper takes a `commandstest::Built` and passes it straight to `commandstest::AddCommand` along with `rig_.file.get()`. Every call site builds that record with a brace list. Most pass just a name, as in `Command({"売上"})`. The test that needs a command with user SQL writes `Command({"手書き", "", "", {}, "SELECT 1"})`, which depends on the exact order and count of the members of `Built`. Nothing at the call site says that the fifth slot is `userSql`. If someone inserts a member before it, that line may still compile and quietly put "SELECT 1" in the wrong field. The refusal test for user-SQL commands would then pass or fail for the wrong reason.

The tests in this file only vary two things about a command: its name and whether it carries user SQL. So I want `Command` to take a `name` string and an optional `userSql` string that defaults to empty. Inside, it default-constructs a `Built`, assigns `b.name` and `b.userSql` by member name, and hands it to `AddCommand` as before. Assigning by name ties the helper to what the fields mean, not where they sit. Call sites shrink to `Command("売上")` and `Command("手書き", "SELECT 1")`.

I could keep the `Built` parameter and use designated initialisers at the call sites. That still exposes the whole record, and it needs C++20, which I would have to check the project builds with. I could also add named factory helpers in the shared `commandstest` code. But only this fixture needs the shortcut, and changing shared test code could ripple into other suites. A local two-argument helper is the smallest change that fixes the readability and the coupling. If a later test here needs another field, the helper can take one more parameter.

One edge case is that the defaulted `userSql` must stay an empty string. The plain commands ("満杯", "空き", "売上", "仕入", "在庫") must keep behaving as ordinary, selectable commands, as they did with the one-element brace list. I should check that a default-constructed `Built` leaves every other member as it was when the brace list left those members defaulted. Those members are probably value-initialised either way, but it is worth a quick look at the struct. The calls that use the returned pointer, such as `AddForms(Command("満杯").get(), ...)` and `AddSheetForms(Command("在庫").get(), 2)`, keep the same return type and need no other change.

Separately, in the register-name test, `if (c.ended) EXPECT_EQ(dialog.GetFormName(), "F1");` puts a gtest assertion under an unbraced `if`. gtest assertion macros expand to if/else constructs, which some compilers flag as an ambiguous else. Adding braces removes the warning and makes the intent plain, without changing what is checked.

No test logic changes, so the pinned behaviour stays the same. The new dialog refuses no choice, a user-SQL command and a full command. It preselects the current command and counts its sheet forms. The open lists follow the chosen command. A blank register name counts as empty, and a taken one asks before overwriting. A missing command file reports an error and shows no dialog. The check that matters is that the user-SQL case still fails for the user-SQL reason, now that "SELECT 1" is placed by field name.